Opening an NC program in the main window is slow when the window already holds a large program, and it is slow again when the same program is reopened. Switching syntax colouring on for a large program is also slow. Opening and recolouring should cost about as much as the new text does, not the old.

Today OpenNcProgram calls GCodeParser1->Configure and then setLexer on edDNC while the pane still holds the previous program. Attaching or reconfiguring a lexer makes QScintilla restyle every byte it holds. With a large program loaded, that restyling of text about to be thrown away can take seconds. setLexer also runs every time, even when the lexer in place is already the one wanted. My plan is to clear the pane with SetEditorText of an empty string first. Only then do I configure the parser, call setLexer only when edDNC->lexer() differs from the wanted one, set the base font when colouring is off, and put the new text in. Colouring then happens only where text comes into view. The read failure path still returns before anything is touched, so the pane keeps its old content.

Turning Show Syntax on still colours the whole text, so styleText also needs work. I will read the range through SCI_GETRANGEPOINTER instead of copying line by line, then set all styles with one SCI_SETSTYLINGEX. Benchmarks should time opening a program into a window that already holds it, and turning colouring on for the whole program.